Choosing the recon data compilation step in the main dialog always reports that it is not available in this version of Strovan, even in builds that include it. When the step is present it should actually run, and on a file without strata it should say "No Strata have been established."

The test LaterStepsReportThatTheyAreMissing currently expects design processing to always produce "Compiling the recon data is not available in this version of Strovan." For strata setup it already checks app::Hooks().strata_setup and only expects the missing-step message when that hook is absent. Recon compilation needs the same treatment: when app::Hooks().recon_stats is set, the step runs for real. The test file has no strata established, so the expected message becomes "No Strata have been established.\n", trailing newline included. Otherwise the old missing-step text still applies. The dispatch in OnDesignProcessing probably needs to call the hook the same way strata setup does.

The assertion that the last message uses Icon::Information has to go. The strata message is likely shown with a different icon, so the check no longer holds for every build. The test should still pin the exact message list for both hook states. It should also confirm that the Type setting becomes "Design" and that UpdateFlag is not "N".